The tool window layout bakes already-resolved Chinese strings into its templates: the title, the field captions, the part names and the dialog font "宋体". That ties the layout to one language. The layout should carry text ids instead, so the window can show either the Chinese or the English texts.

Today the layout builder resolves text while it lays out. The dialog title comes from ToolWindowText(m_tool.titleTextId), the font is the literal "宋体", captions take names from NameOf, and each ToolControl stores those resolved names in `name`. The template text therefore already holds Chinese by the time the window is created. In the builder I am switching the title, the font and the captions to fw::TextId, and each part will store NameTextId(...) instead of a name. The font becomes its own id, "font.dialog", so an English build can choose a different face.

This test file has to follow that shift. ExpectSound streams control.text into its failure message, and that field now holds an id-or-literal value. So the message should print control.text.Written(). Probably that method gives back whatever was written, and its exact behaviour still needs a check. The check on which parts carry a name also changes: the condition "nonempty exactly for Field, UnitList, ChoiceList, ModeList and Result" stays the same, but it now reads part.nameTextId. The test should go on pinning down that every named part, and only those, has an id. A separate test checks that every id resolves in both text tables. Rather than resolving at layout time per language, I keep the ids, because they make it possible to check at build time that every id has its text.